Comment text attached to table rows is read through a per-call helper that probably sets up its reading state from scratch for every row, which is wasteful on large tables. Comment reading should reuse that state for as long as the tables are open, while giving the same results as today.

Today the class reads comment text through readComment(const TTable &, const QString &tableWord), which returns a QStringList. It takes only the table and a word naming it, so it probably rebuilds whatever it needs to locate and decode the comment data on each call. That cost repeats for every person, source or fact row. I want the reading state created once when the tables open, kept as a member next to the other std::unique_ptr<TTable> members, and dropped when they close. I am replacing the member function with a private nested type that is only forward-declared in the header as TReaders. That keeps its details and includes out of the header and lets the reader logic hold its own state instead of living in one stateless function.

Because m_readers is a std::unique_ptr to an incomplete type, the destructor, and any move operations, must be defined in the source file where TReaders is complete. If they are currently implicit in the header, they need to move out. The open and close paths must set and reset m_readers so nothing outlives the tables, and every former readComment caller has to go through the readers. A test should check that the comment text produced for several rows in each table matches what it was before, and that closing and reopening the tables still reads comments correctly.